Opening a file for appending currently returns a bare integer descriptor that every caller must remember to close, and a refusal shows up as -1. Callers and tests wrap or close it by hand. The open should hand back an owned descriptor, so nothing leaks and the handling stays uniform.

Today openForAppend calls openRegularFile, which already yields an owning Fd, and then releases it into a plain int. The callers undo that again. NodeFiles::openLog wraps the result in Fd(...) both times it opens the log. The tests call ::close by hand, and the special-file test needs an extra "if (fd >= 0) close" guard in case a refusal ever fails. Releasing only to re-wrap leaves a window where a descriptor can leak. So I'll return the Fd directly and drop the .release(). I'll also reword the header comment: a refusal becomes "none", and the note that the caller owns the descriptor goes, because the return type now says that.

In openLog the Fd(...) wrappers go, and the assignments become plain Fd moves. The get() >= 0 checks keep working as they are. Related spots move the same way. pidfd::open returns an Fd. writeFileAtomic holds an Fd across its retry loop instead of a raw int. InstanceRequestServer keeps its listener as an Fd, and listening() checks valid(). Other users of pidfd::open or m_listener probably need the same adjustment and still need a look.

The tests should pin down three things. A refused open is !valid(), whether the parent folder is missing, a special file or link stands at the path, or the file belongs to another user. Appending still creates the file with mode 0600. Reopening sees a size of 8 after "one\n" and "two\n" are written.